When the game cannot start because an essential file is absent or broken, the player learns almost nothing. A missing resource table gives only "Resource file missing!". A missing or corrupt library, data dictionary or format table is passed over silently, or noted only in debug output, and the game either quits or limps on. The asset manager should gather, during start-up, one line per fault with the file's path as the operating system writes it and the reason. The reason could be that the file is missing, unreadable, not listed or damaged. The player or a packager can then fix the installation without guessing.

Today StartManager opens each library named by resource.cfg and stores whatever pointer comes back. It does not ask whether anything went wrong. If VORN.rtb cannot be set as the data file, it shows the single "Resource file missing!" message and returns 1. It then fetches the dictionary and format assets with GetAssetData and hands the bytes to m_dictionary. It ignores whether either load succeeded. Its only reaction is to post a quit when the format block comes back empty. So a damaged dictionary, a library whose index cannot be read, or an asset the table does not list all leave no trace a player could see.

I want the manager to keep a list of start problems, cleared at the start of every StartManager call, with one line per fault. Libraries already know their own faults: unreadable index parts, a missing first index, unreadable data parts. These currently go nowhere; only a malformed index part reaches DebugOutput. I'll have the resource library collect them into a problems list, and StartManager will append each opened library's problems to its own list. A missing resource table gets its own line naming the native path of VORN.rtb. Paths go through plat::fs::Resolve so they match what the user sees on disk. They fall back to the game path when Resolve yields nothing. Collecting lines rather than popping up dialogs leaves it to the caller to decide how to present them. The caller is probably the program's start code, and that still needs a look and a change to print or show the list.

The two table loads are the same shape, so I'll fold them into one LoadTable helper. It takes the asset id, a short description and a pointer to the CDataDictionary member that loads from memory. This relies on LoadFromMemory and LoadFormatsFromMemory returning a success flag. I need to confirm that and their exact signatures. On failure, the helper records a line and keeps the early quit for the format table only. The quit is now conditioned on GetAssetData having found nothing, not on an empty block. A format table that is found but fails to parse is recorded but no longer triggers PostQuit, so that difference needs checking against what the frame loop expects.

The most useful part is saying why an asset is unreadable, and I'll make that public as DescribeUnreadable so other code can reuse it for player messages. It answers three questions in order. First, whether the resource table lists the asset at all. If not, the message names VORN.rtb. Second, whether anything holds it where GetAssetData would look: the world library with the path after two components, the main library with the full relative path, libraries 2 and 3 with the path after one component, or a loose file from GetAssetPath. If one of these holds it, the asset is damaged. Otherwise it is in no library resource.cfg names and in no loose file. This lookup has to mirror GetAssetData exactly, or the diagnosis will lie. The relative name is written with forward slashes, as the library's messages are.

Edge cases: PathAfter may return nothing, and a library slot may be null, so the lookup check tests both before FindEntry. WorldLibraryOf may be negative, and then it is skipped. A library that is just a folder of loose files must not be reported as missing its index. The library side only reports a missing first part when the base path is not a folder.

Tests should pin down that a sound start leaves the list empty. A missing VORN.rtb should yield a line with its native path. A truncated or garbage dictionary asset should be described as damaged. An asset removed from every library should get the "in no library" wording. An asset absent from the table should name the table. A library with an unreadable index should contribute its own line.